Several engine test suites each repeat the same engine start-up and shutdown steps and the same boilerplate for drawing a page from a text string. The images tests should share that common setup and page-drawing path with the other suites, so the suites cannot drift apart and new tests stay short.

Right now ImagesTest derives from the plain gtest base. Its SetUp calls EngineStartUp and resets VlmDef() to a fresh TPVLMDEF. Its TearDown calls EngineShutDown and then SetChartHolder(nullptr), but unlike the page-renderer, text-records and page-location suites it never resets VlmDef on the way out. Its Draw helper wraps the page in an istringstream and calls DrawPage with PageKind::DAT, 254, equal scales of 1.0, the given zoom, false and three zeros. The other suites copy nearly the same code.

I'm moving ImagesTest onto testsupport::EngineFixture, the shared fixture the other suites are adopting. TearDown still has one extra job. It calls EngineFixture::TearDown first and then clears the chart holder, which keeps the existing order of engine shutdown before chart reset. Draw becomes a static call into DrawPageText with scale 1.0 and the caller's zoom. It no longer touches instance state. I still need to check that DrawPageText's defaults match the old arguments: DAT kind, 254, no flag, zero offsets. The existing image tests should pass unchanged, because the output they check should not move.